Several source and test files have lines that run past the project's line-length limit. This includes the key-masking code, its tests, the HTTP tests, a benchmark registration and the status report. As a result, the formatter's check flags them and the style is uneven across the codebase. These lines should be rewrapped so every file matches what the configured formatter produces. Nothing else should change: no behaviour, no names, no logic. That way the formatting check passes cleanly and later real changes don't come mixed with whitespace noise.

In this file, four places are too long. The `at` helper lambda in `invisibleBytes` and the one in `wideCharacter` each sit on a single line, with the bounds check and cast all inline. The `longestRun` signature carries four parameters on one line. The `while` condition in `maskKey` that counts how many leading characters appear in the key's places table is also too long. The logic in all of them is fine; only the width is the problem.

I'll let the formatter decide the wrapping instead of shortening names or pulling subexpressions into locals. The code does hint at the second option: the cast to unsigned char is repeated and could be hoisted. But that would touch the masking logic, which is sensitive, and I want the result to be purely whitespace so it reviews in seconds. So each lambda body moves to its own line inside braces. The `longestRun` parameters continue aligned under the opening parenthesis. The `while` condition breaks after the `&&`, so the emptiness test on `places.of` lands on the next line. Comparisons and operands stay exactly as they are.

The same pass covers the other files. These are the benchmark builder chain, the `maskKey` call in `reportStatus`, and the raw-string concatenations and `EXPECT` streams in the client and mask tests. They also include the nested conditional and the handler lambda in the HTTP tests. In the tests, the string literals must only be broken at the `+` operators, never inside a literal, or the expected bytes would change. No new test is needed. The existing masking, client and HTTP tests should pass untouched, and running the formatter again should leave everything unchanged.